The document view receives connection notifications as a bare int and switches on loose constants. The user-prompts adapter also sits in the comm layer, though it is UI glue. The communication module's notifications and connection types should be strongly typed, so that a wrong value cannot slip through unnoticed. The adapter should move to the UI side.

Right now the view's header forward-declares CCommunicationmodul and declares onNotification(int code). In the source, the code compares combo indices against plain enumerators such as SerialLine, and switches on NotifyConnected and its siblings. The comm module is moving to scoped enums: Notification, ConnectionType, Job and State. A forward declaration can't name a nested enum, so the header has to include communicationmodul.h and drop the namespace stub. onNotification then takes CCommunicationmodul::Notification directly, which means the switch can't be handed an unrelated int.

The prompts adapter now lives in zar40::ui, so the include and the m_promptsAdapter member type follow it. The combo index still arrives as an int. I check it against the two allowed values via static_cast before casting it to ConnectionType, so an unexpected index returns early just as before. The device-link tests have to use the new names too. They should confirm that the raw notification codes stay the same, for example that the notes still read 51002 and 51003 after connecting and closing.